The gateway has no way to sign in with OAuth2 to Microsoft 365/Outlook.com or Google from the console, and when such a sign-in expires or is revoked the running loop has no distinct state for it. It should stop asking the authorization server on every attempt and show "Anmeldung erforderlich" until the user signs in again. A `mail-gateway --login` option is wanted for signing in. Separately, quitting the window during a large poll should not mean waiting for every fetched message. It should be possible to stop after the message being handled and leave the rest unseen for the next run.

Right now a stop only clears `running`. The loop over `uids` in the poll handler never checks anything between messages, as the comment there says, so a stop takes effect only after the whole batch. In the reconnect path, `client_.reconnect()` has its own catches for `InterruptedError` (rethrown) and `mail_client::LoginRefusedError`. A `halvorin::SignInRequiredError` gets no handling of its own there. It probably lands in whatever generic handling follows, gets reported as an ordinary connection outage, and is retried like one. The console entry point cannot obtain the sign-in in the first place.

For stopping, I don't want to change what a plain stop means. `stop_processing` should still let the batch finish. So I add a second, file-local atomic, `g_stop_between_messages`, and a `stop_after_current_message()` that sets it and then clears `running`. The loop breaks before the next `handle_message` only when the flag is set and `running` is false. A plain stop leaves the flag false and behaves as before. The message in hand always completes, because the check sits at the top of each iteration. The header comment says the request holds until the next run starts, so `run_loop` resets the flag to false at its start, after setup and before the startup log lines. Otherwise a later run would inherit an old request. I considered just testing `running` in the loop, but that would silently change the meaning of every existing stop.

For the expired sign-in, I add a catch for `SignInRequiredError` before the `LoginRefusedError` one. The error is already logged where it is raised, so this catch doesn't log again. If an interrupt is pending it throws `InterruptedError("Programm unterbrochen")`, as the other paths do. Otherwise it marks `all_ok_` false and makes sure `failures_` is at least one, then calls `schedule_retry(false)`. It sets the new `Outage::SignInRequired`, reports `LoopState::SignInRequired` with `next_attempt_`, and returns false. Because `outage_` is assigned after `schedule_retry`, the outage state stays SignInRequired even if that call touches it; whether it does still needs a look. The "no asking the authorization server" part is expected to come from the code that raises the error. I need to confirm that the credential side really short-circuits once a sign-in is known to be missing.

Other pieces follow from this. `LoopState` gains `SignInRequired`, with `at` meaning the next look. The GUI status text maps it to "Anmeldung erforderlich" and can use the new stop for quitting once the current message is done. The header declares the new stop function. On the console side, `--login` is parsed as a plain flag, described in `kUsage` in both languages, and dispatched to `run_console_login()` after argument and settings handling but before `g_mime_init`, since it parses no mail.

A few edge cases. If the stop arrives on the last uid, nothing changes. If `--login` is combined with other flags, login wins because it returns first. The interrupt check in the new catch keeps Ctrl+C from being turned into a scheduled retry.

Tests should pin down three things. With several messages queued, `stop_after_current_message` during handling leaves exactly one processed and the rest still unseen in INBOX, while `stop_processing` still finishes all of them. A following run processes the remainder, which shows the flag was reset. A sign-in-required failure reports `LoopState::SignInRequired` to the status listener with a future `at`, logs once rather than per attempt, and returns to normal once credentials are valid again.